Loading a template folder reports only the first placeholder mistake in a rendered file, and only its line. An author has to fix one mistake, reload, and find the next one. Every mistake in a file should be reported in one pass, each with a line and a column. A mistake should not be echoed by the mistakes that follow from it.

The fuzz target that guards the placeholder language should also hold this new behaviour.

Today the fuzz harness compiles and renders fuzzed text, checks that text without "%" renders as itself, and checks the identifier, slug and escaping filters. Nothing covers the checker itself. The checker will gain a mode that collects every mistake into a vector. Each Error also gets a column counted in characters, not bytes. After a failing tag the checker goes on from the point after it, and a block whose condition is wrong still takes its closing tag. That is a lot of new resumption logic, so I want the fuzzer to pin down its contract.

I run both forms of check on the same UTF-8 view, each with a fresh Names built from the options, so the first run cannot influence the second. The two runs must agree on success. The list must be empty exactly when the check passes. It must hold at most maxMistakes + 1 entries, because the final unclosed-block report can come after the cap is reached. When the check fails, the list's first entry must match the single check exactly in line, column and message; collecting must never change what is found first. Each entry needs a non-empty message and a line within the text split at '\n'. Its column must be at least 1 and at most one past the line's length in code points. That catches byte-counting or continuation-byte mistakes in the column count.